When files change in the open folder, or a library operation renames or moves files, the replay viewer relists its folder at once, even while the viewer is hidden. In a folder of thousands of files that is wasted work. The hidden viewer should skip this and catch up with the folder's current files, and the selection, when it is shown again.

Today the filesystem watcher callback calls m_form->listFilesAgain() whenever a changed path lies directly in the viewer's folder. The filesChanged signal from LibraryActions reopens the whole folder through m_form->openFolder(m_form->zorFolder()). Neither checks whether m_form is visible. catchUpViewer already holds back replay reads while the form is hidden and replays them on show. I want file listing to work the same way. So both triggers will set a stale flag and then call catchUpViewer. That function returns early while hidden. Once visible, it clears the flag, relists, and reselects m_viewer_path so the current item survives the relist.

catchUpViewer's early return has to split. Visibility is checked first. Then the stale relist runs even when m_viewer_path is empty or already shown. Only after that come the path checks. The test in FollowsNewRenamedAndRemovedReplays should pin this down. While hidden, File1 still lists a.rec and b.rec even after the library has caught up. After setViewerVisible(true) it lists b.rec, new.rec and renamed.rec, with b.rec still selected and b.rec not read again.